When the logger stops, the last mqtt status line reads "not connected", as if the broker had dropped. This happens on a normal shutdown and after a refused login alike. The line should say the publisher was stopped on purpose. When messages are still waiting, it should say they are kept for the next start, so nobody reads a clean stop as an outage or as data lost.

Right now `Logger::stopAll()` calls `m_mqtt->stop()` and then `mqttStatusLine()`. That function only knows whether the publisher is connected. After a stop it always prints "mqtt: not connected, N messages in the spool, M lost in all", and it logs at Warning when anything was lost and at Info otherwise. The problem is the wording. A stop is a third state, not a lost connection, and the spool's contents survive for the next start.

I'll give `mqttStatusLine` a `stopped` flag that defaults to false, so any other caller keeps the connected/not-connected wording. `stopAll` passes true. The state word becomes "stopped". The words " for the next start" go in only when the stop path has a non-empty spool. With zero queued that phrase would be noise. The priority rule stays as it is.

The tests should pin both paths. The full-spool test still ends with "<4>mqtt: stopped, … lost in all" followed by "<6>stopped". Its capture group still reads the lost count. The refused-credentials test needs "<6>mqtt: stopped, N messages in the spool for the next start, 0 lost in all", with N > 0, right before "<6>stopped".